The merge that interleaves context lines with digest records into one transcript is meant to be faster on logs that are already in order, but the only tests for it are a handful of hand-picked cases. Before the ordering logic is reworked, I want a test that checks its result exhaustively against a plain definition: everything stably sorted by sort key, with records ahead of contexts at equal keys, and records left in input order when there are no contexts. It should cover sorted and unsorted inputs, missing timestamps and many equal keys.

The merge keys are already defined. A record's key is its own timestamp, or else the last timestamp of an earlier record, or else empty. A context's key is its own timestamp or empty. The reworked ordering sorts each side only when it is out of order, then merges the two with records first at equal keys, and returns input order at once when there are no contexts. Those fast paths are easy to get subtly wrong. A wrong tie-break or a missed unsorted flag only shows up on certain shapes of input, which the few fixed cases in OrdersByTimestampOnlyWhenThereAreContexts probably do not reach.

So I am adding a randomized test in the same file that builds the expected order independently. Each item goes into a list of (key, label) pairs in input order, records first. The list is stable-sorted by key whenever there are contexts, and left alone when there are none. I use a fixed seed so any failure reproduces, and stream the round number into the failure message. The test must exercise the paths the new code branches on. A small random spread of keys gives many equal keys, so the tie-breaks get tested. About one key in six is missing, which covers inherited record keys and empty context keys. Half the rounds clamp record timestamps to be non-decreasing so the already-sorted record side is hit. Context counts are sometimes large and sometimes tiny, and both sides can be empty.

One detail matters: the keys are built as numbers from 100 up, so they all have three digits, and string order then matches numeric order. That lets the clamp use std::stoi and std::max without disagreeing with the byte comparison the merge itself uses. This test needs <random> and <algorithm> in scope, which I should check.